Placing a picture in a picture box gives the wrong result whenever the picture is not an exact fit. If the picture is not a 32-bit image, the box is only sized and the picture never appears. If the picture is smaller than the requested area, the box shrinks to the part that overlaps instead of keeping the size the caller asked for. A 32-bit picture with alpha is shared as is, so the box can end up with an alpha format. The box should always take the requested size and show the picture from its top-left corner. Any area not covered should be the box's background colour, and the result should match what an ordinary copy would give, including for non-opaque pictures.

Right now PlacePicture takes the picture and an area rectangle and clips the area to the picture's rect. If the picture's depth is not 32 or the clipped part is empty, it only calls Place with the area's size and returns, so nothing is drawn. Otherwise it makes a zero-copy QImage view into a heap-held copy of the picture. The view starts at the clipped part's top-left, and the box's geometry is set to the clipped size. Callers really want a box of a given size that shows the picture from its origin. The sub-rectangle form does not fit that. A part reaching past the picture silently changes the box size, and a depth check lets ARGB32 pictures through, so the box's Image takes the picture's alpha format.

I'm changing the signature to left, top, width, height, picture, and the picture is always drawn from its top-left. I keep the shared view for the one case where it is exact: the picture is Format_RGB32, width and height are positive, and the picture covers the whole box. That keeps the cheap path for the usual case and avoids checking format only by depth. Every other case falls back to the normal path: Place, then Cls to fill with BackColor, then Gdi::BitBlt with SRCCOPY if the picture isn't null. That path is slower, but it produces exactly what the copy path already produced, so smaller pictures leave background around them. An alpha-0 picture lands as its colour channels in an RGB32 image. Clipping the other way round I leave to BitBlt. The file now needs the Gdi header.

Every caller of the old area-based PlacePicture must switch to passing width and height. A caller that relied on an offset into the picture probably needs a look. I'm not sure any exist.

The test should pin several things. The geometry and content come from the top-left when the box is shared. Drawing on the box or on the source leaves the other untouched, and the box outlives the picture. A larger box with a BackColor keeps the picture in its corner and fills exactly 10*7 − 8*6 pixels with the background. A transparent ARGB32 picture yields its RGB values and an RGB32 Image.